The rule for turning a 96-DPI length into device pixels at a given scale is written out twice. The page layout code has a private helper for it, and the font code keeps its own copy with the same rounding. The same thing happens with reading a control's window text: it is done by hand in the word-deletion editing code and again privately in the form-state code. If the copies drift apart, fonts and layout could round differently, or fields could be read differently. Each of these should be defined once and shared, with no change in behaviour.

In the layout file, `Px(logical, scale)` sits in the anonymous namespace. It rounds `logical * scale` with `std::lround` and is used for margins, the minimum width, and field, checkbox and button sizes in `ContentWidth` and `LayOutBlocks`. `PageFonts::Px` repeats the same expression using `Scale()`, and that file includes `<cmath>` only for this. My plan is to move the helper out of the anonymous namespace and declare it in the geometry header with a short comment. It gets a more descriptive name, `ScaledPx`, so it doesn't read as the `PageFonts::Px` member. `PageFonts::Px` then calls it, and the `<cmath>` include in the fonts file goes. I'm keeping the free function and not folding it into `PageFonts`, because layout takes `scale` as a plain double and has no font object.

The window-text case is similar. The form-state file has a private `WindowText` that clamps the result of `GetWindowTextW` at zero. `DeleteWordBefore` builds its own buffer and does not clamp. I'll take `WindowText` out of the anonymous namespace and declare it in the form-state header. `DeleteWordBefore` then passes `WindowText(field)` straight to `WordDeletionStart`. This picks up the clamp, so a failed read gives an empty string where the hand-written copy's negative resize could go wrong.

None of this should change results. Layout values are the same expression, and one line is re-wrapped only for width. A test should check `ScaledPx` at a few scales, such as 1.0, 1.25 and 1.5, including halfway values, so that `std::lround` rounding holds. It should also check that `PageFonts::Px` matches `ScaledPx` at the same scale. I still need to look for other callers that might clash with the new exported names.